The request handlers write into the shared request region as if its size could not change during a request. A read that waits for a key, such as reading an input record or reading text, can block for a long time. While it waits, the client may shrink the region, and afterwards the handler writes the key, the text, the count or the status into pages that no longer exist, which crashes the server. After any wait, the handlers should write only inside the region as it stands at that moment. A read whose destination has disappeared should lose its data quietly rather than take the server down.

Today HandleRequest takes a raw pointer and a size, copies the request record into Region, and each handler computes its data pointer from that fixed size. HandleInputRecord takes its pointer before it calls the console, and HandleReadText hands the region's data area straight to console.ReadText. Both calls can wait for the user. SetStatus and SetResult then memcpy at fixed offsets without any bound. So if the client truncates the mapping during the wait, every write after it may land past the end of the mapping.

The root problem is that a size taken once at entry is stale after a wait. I therefore want the handler to hold something it can ask again for the current size. I'll add a small interface with Data() and Size(), and Region will keep a reference to it. A Measure() step refreshes Region's size right after a call that can wait. Region::Data already checks the offset and length against the size, so a fresh size makes the later write checks correct. The base pointer stays the same: the mapping's address does not move, only its usable length. I considered simply re-checking the size inside each handler, but putting it in Region keeps the bound in one place. SetStatus and SetResult will go through one bounded setter, so even the record fields are skipped if the region has shrunk below them.

For ReadText, handing the console a pointer into the region cannot be made safe, because the console writes during the wait itself. So I'll read into a local buffer of kRequestRegionBytes and refuse any count larger than that buffer. The code already checks that count does not exceed request.count, which also covers a console that claims more characters than it was asked for. After the read I re-measure, look up the destination again, and copy only count bytes. For input records only the removing read waits. Peek does not, so I re-measure only when remove is set, then recompute the pointer. If the destination has gone, the key is lost, and I still set the result to 0 wherever the field still fits. The up-front Data() check stays, so a request that was bad from the start never reaches the console.

The old entry point with a pointer and a size should keep working for existing callers. I'll keep it as a thin wrapper around a fixed-size implementation of the interface. The server loop should probably switch to the new overload and give it something that reads the mapping's current size. That wiring and the header declarations still need a look. I'm also putting the code in a conproxy namespace, so tests and the server need a using-directive or qualified names.

Edge cases I need to handle: a shrink to below sizeof(ConsoleRequest) means no field is written at all. A shrink that leaves the record but cuts into the data means only the result is written. A console that overwrites the request record during the call is already handled, because the handler works from its own copy and must keep doing so. The copy from the local buffer must use count, not request.count.

The fuzzer should pin this down. Its fake console should be able to scribble over the record, shrink the measured size during a waiting read, and have ReadText claim an oversized count. The region is an exactly sized heap block, so ASan will flag any write past it. The check afterwards should be that nothing at or beyond the new end changed, and that the rest holds what the console delivered.